With control-byte framing and no message under way, a frame whose leading nibble is a control value but which does not begin a valid message is only counted as a stray for some control types. Others fall through and become a raw message. Every such frame should be counted as a stray.

In `Mode::none`, `add` counts a frame as a stray only when its nibble is exactly `kFirst`, `kConsecutive` or `kFlowControl` and `beginsMessage` rejects it. Any other control value at or below `kFlowControl`, probably a malformed single frame, misses that test. Since `beginsMessage` also refuses it, the frame lands in the raw branch and is pushed into `messages_` as data, which also switches the reassembler to `Mode::raw`. Listing types one by one is what let this slip, so I test the range `nibble(frame) <= kFlowControl` instead. That covers every control-byte value. Nibbles above it still go to raw as before. The `frame.empty()` guard still comes first.

The raw branch also calls `close(Cut::interrupted)` when `open_` is set. In `Mode::none` nothing should be open, so I am dropping that call. I still need to confirm that `open_` is always cleared whenever the mode returns to none.

Tests should pin down three things, all with no message under way. A control-nibble frame that `beginsMessage` rejects should raise `strays_` and leave `messages_` untouched. A nibble above `kFlowControl` should still become a raw message. An empty frame should still go unreadable.